The serial-control tests carry checks that cost more than they return. One pins the exact port-list layout, ten COM entries then the simulator port. Another opens a real pseudo-terminal only to prove that unparsable settings open nothing. I want the suite trimmed to checks that guard real behaviour, without pseudo-terminals where no device is needed, so it stays quick and less brittle.

Today StartsWithTheTenComEntries asserts that PortListEntries returns COM1 through COM10, then kSimulatorPort, with no duplicates. That freezes the list's layout rather than checking what the program does with it. UnparsableSettingsOpenNothing builds a CPtyPeer, points CMSComm at its slave path, sets "fast,n,8,1" and expects the port to stay closed with OpenFailure::BadSettings. Since the settings are rejected before any device matters, the pseudo-terminal is only overhead. Across the suite I am doing the same thing elsewhere: dropping pseudo-terminal sessions and timer-bound checks, and moving the Disconnect/Update Settings test onto a fake backend.

So I am deleting both tests and keeping the rest of this file as it is, including the table-driven PortText cases, the settings rows and AbsentDeviceReportsNotFound. I still need to check whether BadSettings is pinned anywhere else, probably in the settings-parsing table that feeds the same parser. If it is not, a device-free case there should assert that "fast,n,8,1" is refused, rather than keeping a pseudo-terminal just for it. I also need to confirm that this file still uses CPtyPeer, so I know whether its include and setup can go too.